ACC_SDB_GLOBKEY1 asks the host for the length of the model table along with the table. Hosts only hold the table itself, either as the block they read or as a copy of its head. They should be able to pick global values for the open increment from the table alone and get the same result and status as ACC_SDB_GLOBKEY.

Right now ACC_SDB_GLOBKEY1 takes the table plus a tableLength and wraps them as Words(request, table, *tableLength). The host has no natural length to pass here. The routine only reads the table at fixed positions, namely the two global block words L::kGlobalBlockA and L::kGlobalBlockB. So I'll drop the length argument from the routine and from its exported declaration, and have the bound come from where the table lives. For that I'm adding a helper, callerWords. If the pointer falls inside the mapped base array, mem32::wordOf gives a nonzero word, and the view then runs from there to the end of the mapped memory, capped at INT32_MAX. If the pointer is in the caller's own memory, the view covers only the known words, which I pass as std::max of the two block constants. A null pointer gets a view of length zero.

The test reads the directory and the table block through DSM_BLO_ACCESS and also copies the first 29 words into a vector. For each key it checks that ACC_SDB_GLOBKEY1 on the block and ACC_SDB_GLOBKEY1 on the copy both match ACC_SDB_GLOBKEY in value and status. That includes key 97, which gives status 1. Afterwards the test releases the blocks and checks that nothing is reported at level -3.